The simulated GDI refuses every DIB whose header says anything but BI_RGB. A program that ships run-length encoded bitmaps gets nothing drawn from SetDIBitsToDevice or StretchDIBits, and LoadBitmap of such a resource fails. BI_RLE8 at 8 bits a pixel and BI_RLE4 at 4 should draw exactly as the documented examples expand: encoded and absolute runs, jumps, early ends of line and the end of the bitmap. A stream whose stated length runs past the data the caller actually has must still be rejected.

Right now the DibImage constructor returns invalid as soon as biCompression is not BI_RGB. decode_row reads straight from bits_ using stride_, which only works for uncompressed rows. Compressed pixels cannot be indexed by row, so I will decode the whole stream once in the constructor. I pass bits_, biSizeImage, width, height and depth to a decoder in another file and keep the result as one index byte per pixel, bottom row first. decode_row then looks up colors_ from those indices. The alternative would be to decode on each row request, but jumps and early ends of line make that painful.

I only accept compression when it matches the depth the documentation allows: RLE8 at 8 bits, RLE4 at 4 bits. The image must be bottom-up and biSizeImage must be nonzero. The constructor needs to know how many bytes really follow the bits, so I add a bits_size parameter. It defaults to the largest size_t so existing callers keep working. A stream claiming more than bits_size is refused. A short stream can still claim a huge image, so I cap compressed images at 2^22 pixels. Callers that work out how many pixel bytes a DIB occupies need the stream length, not stride times height. For that I add bits_size() and compressed(). Those callers, probably including the resource loader, still need checking so they pass and use these values.

Tests should expand both documented examples, checked through SetDIBitsToDevice and through StretchDIBits, with unpainted pixels reading 0. They should also load an RLE4 resource that matches the uncompressed one, and check that a biSizeImage one byte too long is refused.